Stones should fade in when they are placed instead of appearing at full opacity at once. The fade should apply only to the stone being animated and must keep working for the smaller, already translucent stones. Two smaller faults need fixing too. With branch marks switched off, every board refresh still goes through the step that places or removes them. And a click given in whole-pixel coordinates maps half a pixel away from the same position given as a fractional point.

Right now `refresh` calls `placeBranchMarks` on every redraw with `m_settings.branchMarks`. The call is cheap and idempotent, so that is fine while the marks are on. With the setting off, though, it keeps removing marks that are already gone. I want to track whether marks were placed last time in a new `m_branchMarksShown`. Then I call `placeBranchMarks` while the setting is on, or exactly once after it is switched off, so that call takes the marks away. The flag starts false, which assumes no marks exist before the first refresh. That probably deserves a check against how the board is first set up.

For the fade, the scene itself decides each point's drawing. So the opacity has to reach `BoardScene::describe` through `SceneState`. I add an optional per-point callback returning 0..255 rather than a table of alphas. Only the animation knows its timing, so the widget just forwards whatever it is given. Its ticks call `drawPoint()`, and the changed opacity makes that point's drawing differ, so it gets repainted. In `describe` I clamp the callback's value and scale the existing alpha by it. A small stone then keeps its `kSmallStoneAlpha` ratio instead of being overridden. With no callback set, every stone keeps the opacity it had before. The setter refreshes without a full redraw. The scene test should pin a point at 96 while others stay 255, and expect that stone drawn at 96.

`pointAt(QPoint)` currently adds (0.5, 0.5) before delegating to the `QPointF` overload. That puts integer and fractional positions half a pixel apart near point boundaries, so I probably just convert the position directly.